Cancelling the options dialog currently reverts every option to what it was when the dialog opened, and that includes the screen mode. The dialog only changes the screen mode when OK is pressed. If the player switches to windowed with the application's own button while the dialog is open, Cancel quietly flips the game back. Cancel should restore everything the dialog changes and leave the screen mode as it currently is.

Right now `RunOptions` copies the options before the dialog runs. On a zero result it assigns that copy back wholesale and calls `Apply()`. The script side behaves the same way: `options.snapshot`/`options.restore` put the full-screen flag back along with the volumes, cursor and background colour. That is correct for fields the dialog edits live. The screen mode is different, because the dialog writes it only on OK. Any change to it while the dialog is open comes from somewhere else, such as the windowed button, which reaches the modal loop. Restoring it undoes the player's own action.

I won't drop `Apply()` on cancel, since the volumes and colour still need reapplying. I'll read the current full-screen value, assign the saved options, put that value back, then apply. `options.restore` in the script probably needs the same carve-out so both paths agree. The header comment for `RunOptions` should say the screen mode is left alone.

The script test becomes "restores all but the screen mode". It snapshots with full screen false and keeps the full-screen check on the value after restore, which should now be `true`. Volumes, cursor and colour should still come back.

For the real scenario, the UI tests need a click that is posted rather than sent, so the dialog's modal loop picks it up. That lets a test press the windowed button while the dialog is open, then cancel.